At startup the thumbnail grid paints while the window is still being set up, before the first idle moment. It should show only its background until then, and fill in on the first idle pass. Two other things have no home in the idle handling yet. A delete that is asked for while a picture is still loading needs to run once the display is ready. Rotate clicks that queue up behind a rotation should just beep, until the lock is freed at the next idle pass. The check for pending idle work must also stay in step with what a pass actually does.

Today doidle calls idlePass, which walks a fixed sequence of if-blocks. Some steps return early: Terminate, the camera launch, Get Pictures and Close. The rest fall through to the next block. Separately, idleWorkPending rebuilds almost the same conditions in one long boolean, with the reshowWanted and precacheWanted helpers shared between the two places. Each new request means editing both places and keeping their gating the same (KeyPreview, !Loading(), the folder check). Adding a delete replay and a rotation-lock release would make that drift more likely.

I want one decision that both callers use. The include of shell/IdleSteps.h brings in IdleStep, IdleInputs, nextIdleStep and endsIdlePass, and the plan rests on them. I still need to check their ordering matches idlePass. idleInputs(after) gathers every flag into an IdleInputs value, including which step just ran. doidle then loops: ask nextIdleStep for the step after the last one, run it in runIdleStep, and stop when endsIdlePass says so. idleWorkPending becomes simply "is the step after None anything?". KeyPreview, loading and a displayReady input (viewer Ready and not Loading) go in as plain inputs instead of being folded into each condition. For the grid precache input I only pass closed_, the current folder and precacheDue; the load and key-preview gating presumably moves into nextIdleStep. folderGridPrecacheDue is always false here, because the folder chooser that stands in for the Get Pictures dialog has no thumbnail grid. Its step does nothing in this window.

For the startup paint, FormCreate already sets GridRepaintRequest, but nothing stops the grid painting before that. Setting ThumbGrid->BlockDrawing in FormCreate and clearing it in the RepaintGrid step fixes that. The repaint should go to ThumbGrid->viewport()->update(), since a scroll area paints on its viewport and updating the widget itself may not repaint the contents.

The new state is deleteRequest_, rotationLocked_ and rotationLockRelease_. recordDeleteRequest and releaseRotationLockAtIdle set a flag and call scheduleIdle, so a pass is sure to come. takeRotationLock beeps and fails while the lock is held. The Delete step clears its flag and runs Command::Delete through runKeyCommand. Whether it waits for displayReady depends on nextIdleStep, and that is what I expect. The ReleaseRotationLock step clears both flags. I merge ShowPicture and reshow into one step: an explicit ShowPictureRequest goes through DoShowImage, otherwise viewer_->idleReshow(). doselectstatus now runs after either path, where before it ran after a reshow only if idleReshow returned true. I think that is harmless, but it is worth a second look.

There is a subtle case in the loop. Because each step feeds back in as `after`, a step that sets a new flag, such as UpdateCheck setting TerminatePending, depends on nextIdleStep to decide whether that flag is acted on in the same pass or in the next one. scheduleIdle at the end covers the second case. The header needs the new members and accessors, and loses idlePass, reshowWanted and precacheWanted.

Tests should pin down several things. At setupFinished, BlockDrawing is still set and a viewport grab is entirely GridColor. After the first idle pass, drawing is unblocked and the grab is no longer blank. A second takeRotationLock fails, and the lock is still held right after releaseRotationLockAtIdle but frees on a later pass. A delete recorded while the viewer is loading is still pending when loadEnded fires, and is cleared afterwards, with no unexpected messages along the way.